Right now, asking to leave the program does not work reliably while the window is busy. This covers closing the window, clicking "Finalizar" and clicking "Sair". The window can be busy with a download, a long task or the start-up steps. The request can wait unseen, get lost behind a message box that follows, or run the close steps in the middle of start-up. Separately, the accessibility interface can trigger menu actions and buttons while a task runs. The program should remember a request to leave made at those times and carry it out as soon as the work ends. While a task runs, commands should do nothing.

Today the main window relies on the task guard to keep commands out while `contexto.TarefaEmCurso` is set. The guard works by dropping input events. But the accessibility interface triggers a `QAction` or presses a button without any mouse or key event, so the guard never sees it. Many handlers then run in the middle of a task: "Local PLXKRV", compacting and decompacting a .zib, `btDescomprimirClick`, `tbAjudaMouseDown`, the connection-messages button, the rotating message, `GerarLeiauteTabelasDados`, and the help and menu items. The simplest fix that does not depend on how the command arrived is for each handler to check `TarefaEmCurso` itself and return.

The bigger problem is leaving the program. A close or a click on "Finalizar" or "Sair" during a task or a download is either swallowed or left pending. From the user's side nothing happens. The close may then surface later, after whatever message box the task shows, or not at all. `closeEvent` has no notion of the start-up steps either. While `FormActivate` runs (`m_ativando`), a close goes straight into the shutdown path: it sets `m_tag` and writes the selected CNPJ, while activation still expects the window to live. I want one shared record of "the user asked to leave", held in the context so that a download (which only sees a const context) can set it. The window then acts on it when it is free.

The window's job is to tell the other code what counts as a leave request, and to carry the request out. I give the context's request object a recogniser covering three cases: a `QEvent::Close` on the main window itself, a left-button release on the "Finalizar" toolbar widget inside its rect, and a left-button release on the menu bar inside the action geometry of "Sair". Matching on release within the bounds mirrors a real click, so a press dragged off the button does not count. Dialog closes are not leave requests. The task guard's filter and the download's input filter can then both ask the same question. I clear the recogniser in the destructor, because the context outlives the window and the lambda captures `this`.

Carrying the request out happens in a new `cumpreSaida`, connected to the request's signal with a queued connection. That way it runs after the guard or the wait has fully unwound. It returns unless a request is pending and none of `m_ativando`, `m_encerrando` or `TarefaEmCurso` holds. Otherwise it forgets the request first and then calls `close()`. The close steps may still decline, for example when a row is being typed, and the request must not linger and fire again later. In `closeEvent`, a close arriving during start-up or a task is ignored and recorded instead.

`FormActivate` needs points where it gives way. After the version check, a pending request ends activation the same way `m_encerrando` already does. After `CarregaLeiautes` downloads, it checks again before filling the segments. On the normal end, when it is not already closing down through `EncerraAplicativo`, it calls `cumpreSaida`. Elsewhere, the guard's destructor re-emits a pending request, the guard's input set gains drag-and-drop and input-method events, and the download wait gains an app-wide filter that drops input and shortcuts and can abort the reply when leaving is asked.

Tests should cover the following. With `TarefaEmCurso` set, triggering "Sobre" or "Local PLXKRV" programmatically does nothing. A close during a task leaves the window open, and it closes once the guard ends. A click on "Finalizar" that is released outside the button is not a request. A close during the start-up downloads skips `CarregaLeiautes` or the segment fill and closes afterwards. If the close steps refuse, no second close follows later.